When a log file that is still being written is followed, the data table should grow with each new record without being rebuilt. Today any update resets the whole view, so the current row and the scroll position are lost every time a record arrives.

At present the only way to tell the table view that DATA changed is refresh() on the model, which does a full reset. refreshGrid() on the widget goes the same way. For a followed log that means a reset on every poll. The view jumps and loses its current row, even though the earlier rows are unchanged. Qt already has a cheaper path for this: beginInsertRows/endInsertRows for just the new tail. So I am giving the model an appendRows(first) and a thin forwarder on the widget, next to setComputedRows.

If the model's row count does not match `first`, or the table has shrunk, the view cannot be extended safely. In that case I fall back to refresh(). If nothing was added, it does nothing. rowCount and data() should use the cached m_rows and treat a missing table as empty, so the view never reads rows it has not yet been told about. The plot builder needs a matching append path, and the workbench's follow polling has to call both. A test should check three cases: an append that matches the row count emits rowsInserted for only the new range, a mismatch or shrink resets the model, and data() returns nothing past m_rows.